When a project's container is just its submission file, the print job copies that file into the output by reading each chunk into a buffer of its own and writing it back out. Submission files can be large, so the job moves all of that data through its own memory for no reason. The data should go straight from the submission file into the output file, with the job's buffers never holding it. Everything else must stay as it is: the per-chunk read callback, a load error for a bad submission, a write error naming the output path, and later writes still landing at the end.

Today `krmCopyFileInChunks` opens a `KrmFileSource` and allocates a buffer of `chunk` bytes. It calls `readAt` at growing offsets, reports each read to `onRead`, and pushes every piece through `stream.write`. The loop stops at the first short read. So every byte of the submission passes through memory the job owns. I want each chunk copied from file to file by the system, going through a range-copy helper that takes the source descriptor, an offset, the destination descriptor and a length. It reports how much was copied and whether the read side or the write side failed.

Writing to the output's descriptor behind the `FILE*` brings two dangers. First, anything already buffered in the stdio stream has to be flushed before the copy, or it would land after the copied bytes. Second, once the copy is done, the stdio position is stale. For these reasons I am giving `KrmStream` a `flushedFile()`. It returns null if the job has already failed. If flushing fails, it records a write error and returns null. After the loop I seek the `FILE` to its end so that later `stream.write` calls follow the descriptor again. I use `_fseeki64` on Windows and `fseeko` elsewhere, and a failed seek counts as a write error. The source is now a plain `fopen` in "rb" mode, held by a `unique_ptr` that has `fclose` as its deleter. A null `path` still fails with `kKrmLoadError` and an empty argument.

The loop keeps its old shape. `onRead` receives the offset and the number of bytes actually copied, and the loop ends on a short copy. An empty file therefore makes one `onRead(0, 0)` call and stops. A write failure is checked before a read failure, so a copy that breaks on both sides is reported as `kKrmWriteError` with `stream.outputPath()`. Otherwise a read failure gives `kKrmLoadError` with the submission path. In `krmPrintableContainer`, the extra `out.fail(kKrmWriteError, outputPath)` after a failed copy is probably redundant. The function already records its own failure, and `fail` only changes `result_` while it is still `kKrmOk`. I drop that call and let `krmCloseStream` report the result.

Tests should cover several cases. The output of a large multi-chunk submission, and of one whose size is an exact multiple of the chunk, should match the input byte for byte. The `onRead` offsets and counts should be checked. Data written to the stream before and after the copy should sit in the right order, which pins down both the flush and the final seek. An empty submission should be handled. An unreadable or missing path should give `kKrmLoadError`. A destination that cannot take the data should give `kKrmWriteError` naming the output path. Whether the range-copy helper advances the destination descriptor, and how it falls back on platforms without a native call, still needs a look.